The engine has duplicated helpers. Several source files each keep their own private copy of a function that formats a key as bare hexadecimal, and the same code exists alongside the "__key(...)" formatting in the object store. The bracket-aware scanner that finds where a ".path" ends before "=" or a blank is also written twice: once for path splitting and again inside assignment splitting. Copies like these can drift apart, so listings, inspection output and parsed assignments could stop agreeing. Each job should be implemented once and shared. Output and parsing behaviour must stay exactly as they are.

Today this file has its own anonymous-namespace Hex(Key), which prints with "%x" into a 16-byte buffer. TopLevelList and DumpStore use it to print key columns. Another engine file keeps an identical Hex for Inspect and Describe. ObjectStore::KeyName does the same snprintf inline with a "__key(" wrapper. SplitAssignment trims the text and then runs the same depth-counting loop as SplitPath in the member-handling file. That loop raises depth on '[' or '(' and lowers it on ']' or ')'. It stops at the first blank or '=' when depth is at or below zero. The remainder is then trimmed. The two loops match character for character, which is why they are safe to fold together.

For the hex formatting, I'll make it a static ObjectStore::KeyHex and have KeyName build "__key(" + KeyHex(k) + ")". A free helper in the engine is the alternative, but the store already owns KeyName and ParseKeyName, so the store is the natural home. For splitting, I'll take SplitPath out of its anonymous namespace and declare it in the engine header with a comment saying that `rest` comes back without leading blanks. SplitAssignment then calls SplitPath on the trimmed text and keeps its own checks: the path must start with ".", the rest must start with "=" and must not start with "==". Those checks are specific to assignments, so they stay local.

Edge cases stay as they are. Unbalanced brackets still leave depth negative, which still permits a break. Empty text still yields an empty path and the call returns false. Tests should pin down KeyHex output for zero and large keys and check that KeyName still reads "__key(hex)". They should also cover an assignment with "=" inside brackets, one with "==", and one with blanks around "=". The padded listing columns should come out unchanged.